The read-query comparison tests label each case with a section number such as "3.5" or "5.1", followed by a short description. These numbers point to a numbering scheme that a reader of the test output cannot resolve, so when a case fails the label does not say which part of the application it concerns. Each label should instead name its area in words: loading, piezometers and rivers, rain totals, statistics, data entry, parameters. The field comment describing what the name holds should be updated to match. The queries and expected line counts stay as they are.

Every entry that `formesDeLecture()` builds is a `Forme` holding a `nom`, a lambda that produces the SQL for a given base type, and a `lignesMin`. Today `nom` starts with a bare number: "3.3" for load dates and statistics years, "3.4" for piezometer and river bounds and series, "3.5" for cumulative and monthly totals and the period loops, "3.6" for envelope, quintiles, medians and normals, and "5.1" for the points before and after the gap. A single parameter test at the bottom passes its own entry labelled "7.2". The comment on `nom` says only that the name includes where the query comes from, and in practice that origin is just the number.

The problem is that the numbers are opaque. When a comparison fails, the report shows the label, and someone reading "3.5 squelette, Decade" has to know what 3.5 refers to. The groups themselves are meaningful, so I am replacing each numeric prefix with a short French area name followed by " : ", keeping the rest of the description as it is. The mapping is direct: 3.3 becomes "chargement", 3.4 "piézomètres et rivières", 3.5 "cumuls de pluie", 3.6 "statistiques", 5.1 "saisie", and 7.2 "paramètres". I also rewrite the comment on `nom` so it says the name tells which loading, statistics or data-entry code sends the query.

I thought about adding a separate field on `Forme` for the area, or grouping the list into sub-lists. Both would touch the aggregate initialisation of every entry and of the `comparer` call, and they would change how the name is assembled wherever it is printed. Renaming the strings is enough, and it leaves `sql` and `lignesMin` in the same positions. The prefix-plus-colon pattern still keeps cases from the same area together when they are listed.

The labels built in the loop over `periodes` ("Jour", "Decade", "Mois", "Trimestre", "Annee") are concatenated, so I change only the literal prefix. The period names and the captured `x` stay untouched, and so does the concatenation for sums with year bounds, sums per period and the skeleton. The two entries appended after the loop, the hydrological-year sums and their skeleton, keep their `lignesMin` of 20. None of the SQL arguments change: station codes, dates, offsets such as "-95" and "-2.5", and column names all stay the same, as do the minimum counts like 700, 360, 8000 and 7000.

One thing needs checking. If the names feed a parameterised test name generator, or are compared anywhere, then accents, apostrophes, spaces and the new colons could matter. The old names already contained accents, apostrophes, commas and spaces, so the only character that is actually new is the colon. I still want to look at how `comparer` and the test fixture use `nom`, probably only in failure messages through SCOPED_TRACE or similar, and confirm that no other file or expectation refers to the old numbered strings.

For verification, the suite should behave exactly as before: the same number of cases, the same queries, and the same line-count thresholds checked on each base. The only visible difference should be the new labels in the output. A quick check is to force a failure and confirm the message now names an area such as "statistiques : médiane mensuelle", or to list the case names and make sure no numeric prefix remains.